The query form's next/previous form-navigation handlers, cmd_Click and cmd2_Click, are public members today. That exposes internal event-handler plumbing as part of the class interface. The tests call them directly instead of pressing the buttons a user would press. They should become private implementation details like the form's other handlers. The tests should keep checking the same behaviour through the real "cmd" and "cmd2" buttons, so the button wiring itself is covered, not only the handler bodies.

Right now cmd_Click and cmd2_Click sit in the public section of the form class, next to members the tests legitimately need, such as cmbFormularios_GotFocus and Cargar_Formularios. Most of the other event handlers, such as cmbFormularios_Click, Preparar_Formulario and cmdImprimir_Click, are already private. The only reason these two are public is probably that the tests invoke them directly. In ListFocusAndYearChecks and Navigation the tests call q->cmd_Click() and q->cmd2_Click(). That skips whatever connects the QPushButtons named "cmd" and "cmd2" to those slots, so a broken connection would go unnoticed.

I'll move both declarations into the private block beside the other handlers and add a short comment saying they step to the next and previous entries of the list. In the tests I'll replace each direct call with control<QPushButton>(*q, "cmd")->click() or the "cmd2" equivalent. I could make the test a friend instead, but that keeps the tests tied to internals. Clicking the actual button exercises what the user does, and the tests already look up controls by object name. One thing to check: QAbstractButton::click() does nothing on a disabled button. If either button is disabled at any point in these sequences, for example before a valid year is entered, the expected beep and message traces would change. I need to confirm the buttons stay enabled in those states, or adjust.

The existing expectations should stay the same. With an invalid year, clicking "cmd" gives "beep", the year-error message and "beep", and the list stays empty. For navigation, "cmd2" at the start beeps, "cmd" moves to index 0 ("Marzo") and then index 1 ("Abril"), "cmd" at the end beeps and stays at index 1, and "cmd2" returns to "Marzo" with cmdImprimir enabled. I should also search the wider project for any other callers of these two methods.